ClassDB's lists of function declarations, definitions and member variables are public fields. Every transform, expansion and test reaches into them directly, and one caller even deletes entries in place. The lists should be readable through the class's own interface, with removal going through the class too, so the database keeps control of its contents.

Right now CombinedTransform::TransformDeclarations walks m_pClassDB->m_FuncDecls by index, skipping declarations that are the function info's primary declaration or share its signature key. BaseTransform does the same over m_FuncDecls and m_FuncDefs. The test helpers, GetFields, JampackTransform and SplArguments read m_MemberVars directly. MixinExpansion::DropProvidedDeclarations calls RemoveAt on tu->m_FuncDecls itself. With the fields public, ClassDB can't change how it stores or indexes them without touching every caller.

I'll give ClassDB read access through GetFuncDecls, GetFuncDefs and GetMemberVars, and a RemoveFuncDecl(i) for the one place that mutates. In CombinedTransform the loop logic stays the same apart from reading through the accessor. The accessors probably return a const reference, because each loop re-reads GetCount() and a copy every iteration would be wasteful. MixinExpansion walks backwards while it removes entries, so RemoveFuncDecl has to drop exactly one entry at i and leave the lower indices alone. Existing tests that count declarations and look up member variables by name should pass unchanged.